For entries that are not in the totals but that the age table profiles, the call's stays do not get the same handling as the totals' age split. With the totals' age split, the call's stays are summed in the case profile and, when the call ends, split by age category into the age table. The age table's own profiled calls should be summed into the profile and split by age at the end of the call in the same way. They should not be merged into any main stays row. This keeps the age table's figures consistent however an entry reaches it.

Today `Flows` has one summing path. In the age-split branch of the constructor, the current `capture_` row is saved in `mainStays_`, and `capture_` is pointed at the profile's `callStays`. While `mainStays_` is set, the counting code only widens `callFirst_`/`callLast_` and does not write cells. The destructor then widens `captureSpan_`, adds the call's months into `mainStays_`, and walks the months by `ages_->category(m, end)` to split them. `mainStays_` does double duty here: it is both the destination row and the signal that we are summing. So an age-table entry with `e.profiled` and not `e.inTotals` cannot use that path, because it has no main row to feed.

I'll separate the two meanings with a `summing_` flag. The existing age-split branch sets it next to `mainStays_`. A new branch, taken when `ages_` is set, the entry is profiled and it is not in the totals, points `capture_` at `e.profile->callStays` and sets `summing_` only. The counting code's range tracking and the destructor's early return then check `summing_`. The copy into `mainStays_` and the `captureSpan_->widen` call stay inside an `if (mainStays_)`, so the new case never touches a null main row. It probably has no span either. Giving the new case a dummy main row would write stays somewhere they don't belong, so a flag is the cleaner split.

Edge cases: a call with no stays leaves `callFirst_ > callLast_`, so the destructor returns early as before. The destructor dereferences `ages_` for any summing call, and the new branch checks `ages_`. I should confirm the old branch always has it too. A test should check two things for a profiled age-table entry outside the totals. First, its stays land in the profile's `callStays` and are split by category into the age table. Second, no main stays row or span changes. The existing totals age split should behave exactly as before.